The screenshot run pictures the gallery, the controls page and the viewer on the path's first pictures, and the info panel. It never pictures the end card that appears when paging runs past the last picture. So that card gets no visual check in either theme or in Korean, and layout or translation slips on it go unnoticed. The run should also capture the viewer with its end card, for the last picture, in both languages and both themes. These shots should be named like the existing viewer shots. The file's opening description should say what the run now covers.

Today ShootViewer does everything inline. It hides the window and opens the path, then goes to each of the first pictures. For each one it toggles Korean strings off and on, rebuilds and waits until the viewer has settled. It then writes one PNG per theme from ShotThemes, named "viewer-N-en-dark.png" and so on. If the wait fails, it prints which picture was never shown and stops. Adding the end card means running that same language-and-theme loop a second time, on a different viewer state.

I don't want to copy that loop. I'll lift it into a helper, ShootLanguages, which takes a name prefix and pictures whatever the viewer shows right now. It reads the client size and DPI from the window and keeps the same "-ko-"/"-en-" naming. On a failed wait it returns false, and its error message names the prefix instead of a picture number. The per-picture loop then just calls the helper with "viewer-" plus the number. I could have passed a callback that sets up the state, but setting the state first and then calling the helper is simpler and matches how the existing loop already works: GoTo first, then shoot.

For the end card, I go to the last item of the list and call ShowEndCard(true), which MainWindow now has for the card after the last picture. Then I shoot with the prefix "viewer-end-card". This only makes sense when a list exists. When a single file is opened, HasList is false and there is no end to page past, so I skip it. I also skip it when an earlier shot has already failed. The original Korean setting is still saved before the shots and restored afterwards, and ShootInfoPanel still runs last.

One thing to check: the end card stays up when ShootInfoPanel runs. It probably doesn't matter for the info panel shots, but I should look at how those pictures come out and whether the card needs hiding first. Settled(viewer) should also cover the end card being laid out; that's worth confirming by looking at the output. The header comment at the top of the file needs updating to mention the end card and the info panel. A check should confirm that "viewer-end-card-en-" and "-ko-" files appear for each theme when a folder with several pictures is run, and that none appear for a single picture.